The preview's large page view only points at an image that the page store owns. Pages are moving out of memory into a folder on disk, so the store will soon hand out pages on request and may free its in-memory copy at any time. A view that still points at that memory could draw freed pixels or crash. The view should keep the page it shows alive by itself, so painting, zooming, panning and region capture keep working while the store lets go of its copy. Captured regions must still save through the existing background save path.

Right now ImageView keeps a raw pointer, m_pImage, set by SetImage(QImage *). Every entry point guards on that pointer: paintEvent, scaledSize, fitScale, UpdateImagePos, isCursorOutImage, SaveScreenshot, ShowOriginSize, FitView and mouseMoveEvent. The header says the image belongs to the page store and the view only points at it. SetImage even carries a comment that a null pointer is passed when the store is about to free a page. So the caller has to clear the view at exactly the right moment. Once pages live on disk and the manager hands out PageSource values instead of long-lived QImage objects, there is no stable object left for the view to point at.

The simplest fix is for the view to hold a QImage by value. QImage is implicitly shared, so the copy only adds a reference to the pixel data and does not duplicate it. The pixels stay alive as long as the view shows them, whatever the store does with its own copy. I considered having the view hold a PageSource and decode on paint. That would put decoding into paint and zoom paths, and the view only ever needs pixels, so a plain QImage is the right level.

The null state changes meaning. A null pointer becomes a null QImage, and every `!m_pImage` check becomes `m_image.isNull()`. fitScale and FitView used to test both a null pointer and a null image. That collapses into one test, which removes a case where a pointer to a null image slipped past some guards but not others. An image with a zero side is a null QImage, so it now returns from SetImage before the min/max scale computation. The existing clamps handle the division by zero there, and I leave that alone. isCursorOutImage keeps treating the right and bottom edges as inside. SaveScreenshot copies the region from the held image, which stays valid even if the store has dropped the page meanwhile.

The signature becomes SetImage(const QImage &), and image() returns a const reference instead of a pointer. The header now needs the QImage include instead of a forward declaration. I update the class comment to say the view holds its own shared copy. The preview window's callers that pass a pointer, or a nullptr to clear, probably need to pass the page's QImage or a default-constructed one. Those still need a look. The pixel page writers now take PageSource lists, so the capture save wraps the copied region with PageSource::ofImage before handing it to PageSaveProgress::start. That keeps the worker-thread write and its failure reporting as before.

The member initializer list loses m_pImage. m_image default-constructs to null, so a fresh view paints nothing, as it did with nullptr. Nothing else in the constructor changes.

Tests should pin down a few things. A view given an image keeps painting and reporting the right size after the caller's own QImage is destroyed or reassigned. SetImage with a null image clears the view, and FitView, ShowOriginSize and scaledSize then do nothing or return an empty size. Zoom limits derived from width and height are unchanged for a typical page. A region capture saves the expected pixels through the background path. Existing tests that compare image() against a pointer must switch to comparing images or checking isNull.